The push and width stages of the bus chain cost more CPU than they should. Each one runs several sample-to-sample recurrences (the push detector, the reduction and its average, the transient lift, FLOOD's direction, the band split, the band detectors and the band gain states) in separate passes, one after another. Every pass waits on its own serial chain while the processor has spare capacity for the others. I want these stages to run noticeably faster per block. Their output must stay bit-for-bit identical to what they produce today, on both the SSE2 path and the scalar path.

In pushPass, each batch first runs the detector recurrence into level, then takes log10Floats of it, then computes the static reductions. After that come two separate loops: one for reductionAverage and pushReduction, and one for the transient fast/slow followers, lift and direction. Both loops read and write through p on every step. None of these chains depends on another within a batch, but each loop is a single serial dependency, so the core sits waiting on one multiply-add at a time. widthPass has the same shape. The crossover loop, the band split with its fast and slow detectors, and the band state recurrence run one after another. Between the last two sit two whole-batch log10Floats calls, and one exp10Floats call follows them.

The way out is to put independent chains in the same loop body so their latencies overlap. For push, I merge the reduction loop with the lift and direction loop and keep the state in locals, writing it back to p after the loop. The detector is the harder part, because this batch's log and reduction targets need its levels before the recurrences run. So I compute the first batch's levels before the batch loop, and compute each later batch's levels inside the previous batch's recurrence loop, into a second buffer that I swap with level at the end. pushPower becomes a local that I store once at the end. The detector still visits samples strictly in order, so its values do not change. At the edges, n below batchLength works, and so does the final batch: there nextM is zero, so nextL is formed but never read.

For width on SSE2, I run the split and detectors inside the crossover loop, one sample behind. They need sideHigh[j-1], which becomes available exactly there, and the trailing sample is handled after the secondStage step. On the scalar path the crossover has no such lag, so there I keep a plain loop after it. Sharing one lambda keeps both paths on the same arithmetic. The lambda captures fast and slow by reference, so their updates still persist across the batch.

I could simply call log10Floats and exp10Floats once over the whole batch, as now. But then the band state recurrence runs alone again. Instead I process groups of eight samples: log of the group, then the state recurrence, then exp10 of that group's gains. The recurrence of one group overlaps the conversions around it. To make one log call cover both detectors, I interleave fast and slow levels into eight floats per sample, and I give the gains their own array instead of reusing the fast buffer. I skip exp10 for a group in which no sample widens. Those gains are never read, so the output cannot change.

All of this is only safe if log10Floats and exp10Floats give per-element results that do not depend on the call's length, the element's position, or which tail path handles it. Grouping changes the lengths to multiples of eight and four and shifts where tails fall. Everything else is reordering of work with no dependence between the pieces. I also need to confirm that the vector kernels for these functions handle such lengths without touching memory past the run.

The float math test should pin this down. For every path, it should check run lengths that end after whole groups of eight, after a group of four, and on single values. Each result must match the single-value bits, and values beyond the run must stay untouched. Beyond that, the existing bus chain output tests should still agree bit-for-bit, including blocks shorter than one batch and blocks that end mid-batch.